Every caller that sends a settings request first builds a reply channel by hand, moves its sending end into the message and its receiving end into the request call. The same three-step boilerplate appears at each call site and is easy to get wrong. Callers should simply describe the message around a reply sender and await the result, as some sign-in code already does.

Today, loading and saving stored site info each call make_reply<SettingResult>(), put reply.first into SettingMsg::Get or SettingMsg::Save, and pass reply.second to request_setting. The sign-in code has its own local ask helper that does this pairing from a builder lambda. I'd rather move that idea next to the request functions: overloads of request_setting, request_user_update and await_web_reply that take a build callable, create the channel, and call the existing form that takes the message and the reply receiver. The callers then shrink to a lambda taking a SettingReply. The local ask helper can go away, with its callers switching to the await_web_reply overload. The sites request in the library probably needs the same treatment, so its callers change too.

Capturing by reference in the Save lambda is fine only because build runs before request_setting returns, and I'll document that in the header. The comment about calling request_setting in its own statement still applies, so I keep the separate co_await. A test should check that Get and Save still return the worker's row and that errors propagate unchanged.